Double-byte code pages (932, 936, 949, 950) are now supported, but only small made-up strings test them. Nothing checks the conversion against real forms in those pages. I want the corpus suite to show three things. A real Chinese form in code page 936 converts to binary and back unchanged, and no byte falls back to a placeholder character. Our writer splits its long strings into the same lines the form was written with. Japanese and Chinese forms whose strings are #codes, rewritten as 8-bit text in each of the four pages, give the same binary as the originals.

The corpus suite today reads every form, converts it both ways and compares, but always in the default code page or UTF-8. The double-byte work lives elsewhere. The writer keeps a two-byte character whole on the 64-byte lines of a long string, so the line gets 63 bytes when the 64th would be a lead byte. The reader decodes consecutive 8-bit parts joined by "+" as one string. Names with two-byte characters become UTF-8 in the binary stream. Unit tests cover each rule with synthetic strings. What they cannot show is that the rules match what the IDE actually wrote, and only real files can check that.

The corpus has a form from a JvDocking demo written in code page 936. First I convert it with that page to binary, then to text, then to binary again, and expect the two binaries to match. I also scan every #code in the resulting text and fail on any unit between F780 and F7FF. Those are the private units a byte falls back to when it does not decode, so a proper GBK file should produce none. This catches a decoder that round-trips bytes without really understanding them.

Next I check line splitting against the file itself. I walk the original with TParser in code page 936 and gather each string expression made only of 8-bit parts. I keep those longer than 64 bytes that contain a byte above 127, and expect at least six of them. For each, I build a minimal binary form whose one property holds the value as a long 8-bit string (type 0C), convert it to text, and cut out the lines after "P = ". To compare without caring about indentation or CR, I strip leading blanks and CRs from both sides. The lines must then appear inside the original. One value breaks the rule: the memo's first line starts with BB B6 D3 AD and was cut two bytes earlier than needed, so the writer cannot reproduce it. Rather than weaken the check, I skip that one value by its prefix and explain why in a comment.

For the other pages I probably have no forms stored as 8-bit text. I do have Japanese and Chinese forms whose strings are written as #codes. So I rewrite each such string constant as 8-bit text in the target page, and only when every character encodes in that page and at least one is above 127. I use the page's Encode and treat anything other than npos from its missing-position output as a reason to leave the string alone. The rewritten text must stay valid. Bytes below 32 and the quote character go out as #codes, and the quoting is switched on and off around them. I count the rewritten strings and require at least three per case, so a form whose characters do not fit the page cannot pass by doing nothing.

Each case makes two claims. The rewritten text converted in its page must give the same binary as the original text converted as is, which shows the 8-bit strings decode to the same characters. And that binary must come back unchanged through text in the same page. The 932 and 949 cases share one Japanese form, and 936 and 950 use two Chinese forms. SCOPED_TRACE on the page number shows which page failed.

The file needs codec/codepage.h for CodePage::Find, codec/parser.h for TParser and its token kinds, and codec_test_util.h for ToBinary, ToText, Bin, Le32, Raw, Hex and Escaped. Every new test skips when the corpus is missing, as the existing ones do. The header comment also needs a paragraph describing the double-byte checks.